Tidy the key filter that decides whether a focused control claims a key (arrows, Home, End, Page Up/Down, and Ctrl+C or Ctrl+Insert). Today it reads the Ctrl state for every key and routes the result through a flag. The outcome must stay exactly the same, just simpler to follow.

KeyClaimedByControl returns false for anything but WM_KEYDOWN or WM_KEYUP. It then reads the Ctrl state with GetKeyState before looking at the key, and sets an editing flag. The flag is true for the navigation keys and equals Ctrl for 'C' and VK_INSERT. Every other key returns false at once. Then the function bails when editing is false and otherwise asks the control through WM_GETDLGCODE. The flag adds nothing: each case can decide straight away. So the navigation keys just break, and 'C'/VK_INSERT return false early unless Ctrl is down. That also means Ctrl is read only where it matters.

A test should pin the same behaviour as before. Arrows, Home, End, Page Up and Page Down reach the WM_GETDLGCODE query with or without Ctrl. 'C' and Insert reach it only with Ctrl held. Other keys and non-key messages never reach it.

In the same tidy-up I'm dropping GXTrimBlanks, and BooleanOfText trims " \t" with CString's TrimLeft and TrimRight. Its comment says blanks are spaces and tabs, so this probably matches IsBlank, but that needs a check. I also still need to confirm nothing else calls GXTrimBlanks.